The fuzz harness for the DEFLATE decoder no longer matches how entry extraction drives that decoder. The input layer now reads an entry's data in large pieces and decrypts each piece once as it arrives. It no longer uses the byte reader over a caller-allocated buffer, and byte counts have grown to 64 bits. The harness should run fuzz input through the same path real extraction uses, from input setup through decoding into the output file. Its outcome should report the byte count at full width, so that fuzzing exercises the code users actually run.

Today RunInflate clears Archive.input by hand and calls ResetInputReader. It allocates an INPUT_BUFFER_SIZE buffer with MemAlloc and clears the encrypted, bytewise-decrypt and failed flags. Then it calls DecodeDeflateStream directly, then ReleaseFixedTables, and frees the buffer afterwards. That is the old byte reader's setup. The input layer no longer works that way: the decoder takes pieces read behind whatever it has left untaken. So the harness would be exercising a path extraction no longer uses, and Archive.bytesWritten no longer fits the uint32_t field in InflateOutcome.

I'll switch the harness to what the codec test helper and the benchmark now do. StartInput(size) sets up the input, and DecodeEntryData(METHOD_DEFLATED) decodes, which pulls in engine/entry_decode.h. Buffer allocation, table release and the per-flag setup then belong to that path and leave the harness. I won't keep calling the decoder's inner routine directly: that would skip the piece-wise input and miss exactly the code that changed. The entry-level call returns nothing the harness reads, so result becomes 0 when Archive.status is SFX_OK and 1 otherwise. The comment on that field should say so, and bytesWritten becomes uint64_t.

Whatever fuzz targets compare InflateOutcome fields probably need a look for the new result meaning and the wider count. For instance, one might compare against zlib or against the declared size. The output file is still read back through lseek. A check should still pin down that a successful result matches SFX_OK status and that the complemented CRC and byte count agree with the output file's contents.